Tests that need to know when the simulated controller has received certain bytes currently poll its received() buffer in a sleep loop until a deadline. We want tests to be able to block until the received bytes match an expected value, or until a timeout runs out. That avoids hand-rolled busy-waiting and the latency it adds.

Right now the simulated controller keeps everything it has received in `_received`, guarded by the mutable `_m`. Its background `run()` loop appends incoming data through `takeBytes`. A test can only take snapshots with `received()`. The diagnostics page test spins: it checks `received()` against "96" or "9685", sleeps 1ms, and repeats until a 2s deadline. That is wasteful, it adds up to a millisecond of lag per check, and every test that needs the same thing would have to copy the loop. I'll add a const `waitForReceived(bytes, timeout)` that returns false if the time runs out first. It uses a mutable condition variable next to `_m` and the predicate form of `wait_for`, which handles spurious wakeups and the case where the bytes are already there.

The reader side can't wake up unless `run()` notifies after each batch of reads, so that notify has to go in too. `clearReceived()` doesn't need to notify, because waiting for empty isn't a case anyone uses. The test then just calls the new method in place of its loop. It should pin down that each pause happens only after the expected prefix has arrived.